When a command line is carried out, anything its receivers throw is not reliably turned into a console message. A line sent by a script, the plot or a dialog can throw something the dispatcher never catches, and that failure escapes instead of being reported. Some argument slips are also misread. A poly order or rotation count too large to read becomes zero or "must be greater than 0". A negative or infinite granularity goes through as if it were valid. Every failing line should print a clear error and the program should go on with the next line.

Today `dispatch` wraps the pattern handler in three catch clauses: `kroexception`, `SCUtilities::scexception` and `std::exception`. Anything else, such as a non-standard throw, gets past it. The bigger gap is `runPendingCall`, which is what actually carries out each line, whether typed, scripted or sent from the plot or a dialog. It copies `m_pendingCall`, calls it and emits `cmdExecuted` with no guard at all. A receiver that throws something it does not catch itself unwinds straight out of the slot. It probably ends in the event loop, and `cmdExecuted` never fires, so whatever waits on it, like a script pump, stalls.

My plan is to move `runPendingCall` into this file and guard both the call and the signal emission, each with its own catch-all. That way a throw from a `cmdExecuted` receiver is reported too, and a failing call still lets the signal go out. I keep the copy of `m_pendingCall`, because nested submissions replace the member and not the copy. Rather than duplicate the catch ladder in two places, I put it in a single `reportThrown` that rethrows the current exception and sorts it. I could have kept separate ladders in `dispatch` and `runPendingCall`, but they would drift apart.

For the sorting, `kroexception` texts usually already begin with "Error" or "Command Info:". Those go out as they are. Anything else gets an "Error: " prefix, so every failure reads the same way. `scexception` keeps its existing parse message. I add `std::bad_alloc` before `std::exception` with a plain out-of-memory sentence, because `what()` there says nothing useful. A final `catch (...)` says the command failed without a named reason. Alongside this, the copy/move code should throw a `kroexception` that names the missing curve, since that is a user slip and not an internal error to report to support.

Then there are the argument slips. The poly and rotate patterns accept digits only, so a failed `toInt` can only mean overflow. In `onPoly` that now yields 0, which silently changes the meaning. I will pass `std::numeric_limits<int>::max()` instead and let the plot say how large an order may be. In `rotate` an overflow currently produces "must be greater than 0", which is false. I will give it its own message, "Rotation points must be at most" the int maximum, and leave the `points <= 0` message unchanged.

In `onGran` the value lambda maps "auto" to -1.0, so a typed negative number is indistinguishable from auto, and `toDouble` lets through values like 1e309 as infinity. Before building the state I will check every non-empty argument that is not "auto". The value must be at least 0 and finite, and the check is written as `!(v >= 0.0)` so NaN fails as well. If it fails, I print one usage message naming the range up to `DBL_MAX`, and 0 stays allowed as "ask for it". That needs `<cfloat>` (already there), `<new>` for `bad_alloc` and `<functional>` for the stored call. `std::isfinite` and `numeric_limits` probably need `<cmath>` and `<limits>`, which I still need to check.

Tests should pin down several things. "granh -1", "gran 1 -2" and "granh 1e309" should each give the usage message with 1.79769e+308, and "granh 0.25" should still pass. A huge poly order should reach the plot as the int maximum, and a huge rotation count should get the new message. At the dispatcher level, a `std::runtime_error` or a bare throw from a receiver should print an "Error:" line, and `cmdExecuted` should still be emitted.